Memory from the allocation seam often comes back zeroed from the system allocator. Code that wrongly relies on fresh or grown memory being zero can therefore pass tests by luck. The model tests for the handle table and the handle heap need a way to make such reliance fail visibly. That covers new blocks and the newly grown tail of reallocated blocks. Normal runs must stay unaffected.

Today mem_alloc hands back whatever std::malloc returns and only bumps live_blocks. mem_realloc passes straight through to std::realloc. Neither touches the bytes. Fresh pages from the system are frequently zero, so a missing initialiser in the handle table or heap can hide. I want an opt-in switch, mem_set_scribble, that fills memory with a recognisable non-zero byte, 0xA5. I choose an explicit toggle over always filling because it keeps the cost out of ordinary runs. The model tests then enable it around their randomised runs and disable it at the end.

For mem_alloc I fill exactly n bytes after a successful malloc. With n of zero that is a no-op even though one byte is allocated. For realloc I must not clobber preserved contents, so I fill only the grown part. The old logical size isn't recorded anywhere, so I take malloc_usable_size of the old pointer before reallocating, which needs <malloc.h>. I fill from there to n only when n exceeds it. That misses slack between the old requested size and the usable size, but it never overwrites data. The realloc(nullptr) path already goes through mem_alloc and gets scribbled. The header needs the declaration. The tests should show the structures still match their models with scribbling on.